Messages that quote an FTP source address can still show part of a password written into it, for example when the password holds a "/". Every text the program makes from the address should hide the whole login, whatever characters the password holds, and should also replace control characters.

Today the FTP parser hides a login with its own local withoutLogin. That helper looks for the last "@" before the first "/" after "://". A password such as "Se/cr3t-PW" holds a "/", so the helper finds no "@" before that slash and returns the address unchanged. The parser also tests for "@" only in the authority, and only after the scheme check, so an earlier refusal quotes the text as withoutLogin leaves it. Since no one can tell where a password ends, I treat any "@" as a login. I keep only the text after the last "@", plus a known scheme in front. An unknown scheme might itself be part of the login, so I drop it.

The helper goes in the transfer scheme header, with a holdsLogin test, so the parser can refuse a login before anything else. The settings refusal probably needs to use the helper too. Tests should pin a "/" in the password, several "@" characters, an unknown scheme and a tab. A fuzz check should confirm no text shows the password.